When a loaded picture has see-through pixels, the colour list ends up with whatever colour those pixels secretly carry, even though on screen they show the picture box's background. The list should match what is visible, so see-through areas should count as the box's background colour.

Right now Frm_Bild::BildLaden stores the loaded image in m_bild exactly as it was decoded. Anything that reads colours from m_bild afterwards therefore sees the raw RGB of fully transparent pixels, such as pure green with alpha 0, rather than the ground they show against. The fix is to flatten the image onto the ground colour once, at load time, using the Pic_Bild palette's backgroundRole colour. Doing it there means the shown pixmap and every later colour scan work from the same flattened image, and the scanning code needs no separate alpha handling. Images without an alpha channel pass through unchanged. Partly transparent pixels are blended by QPainter's normal drawing, which matches how they look on screen.

The new flattening helper is declared next to Laden and implemented with QPainter on an RGB32 image. For the test I build a PNG whose left half is opaque (1,2,3) and whose right half is transparent green. Cbo_Inhalt must then list "030201" followed by the background colour's key. That key uses the same blue, green, red hex order and is upper-cased, and green must not appear.